The print preview page has no pixel-level regression coverage. Other chart pictures, like legends to the right and below, are already compared against reference images on the Qt canvas, but the preview's paper is not. That paper is a landscape page holding a chart and its legend inside the default margins, with guide lines around it and a drop shadow. We want a picture test that catches any visual regression in how the preview page is drawn.

The picture tests in this file build a chart, paint it through a QtCanvas and compare the result with a reference PNG using ExpectLikeReference. The preview page is a different kind of widget. It needs an application context, and probably the printer service as well, to know the paper size and orientation. So I cannot just make one and call PaintPanel the way the chart tests do. I plan to run it inside a HeadlessLoop with an Application. I will set the scripted printer service's pageSize to 3508 by 2480, a wider-than-tall page, so the preview lays out landscape. Then the picture does not depend on the machine's real printer.

The chart is small and fixed: 480 by 320, 2D, unbuffered, with a title and two fast-line series in blue and red so the legend has two entries. I will build a TChartPreviewPage from the app, give it 420 by 320 bounds, and set its image to the chart. I will paint it straight into a white QImage of the same size instead of going through PaintPanel, so the shadow and the area outside the paper show against a known background. The reference file print_preview_page.png has to be generated and checked in next to the others. The test should pin the paper's position inside the panel, the default margins, the guide lines, the shadow, and the scaled chart and legend inside the margins. The new includes are the preview page, the application, the scripted output and the headless loop.